The function that configures the transport for a client request also quietly changes the transfer's own state: it marks the transfer as following redirects while it sets curl options. That makes the configuration step harder to reason about, because one piece of per-request state is decided far from where the rest is initialised. I want the transport setup to only describe the handle to curl, and the redirect-following state to be settled in `HttpClient::send`, where the other transfer fields are set. Request behaviour, including redirects and header delivery, must not change.

Right now `set_transport` receives the `Transfer` by reference. It uses that reference for two things. It passes its address to curl as `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`. Inside the redirect branch, which also sets `CURLOPT_MAXREDIRS` from `request.max_redirects`, it sets `t.follows = true`. Meanwhile `send` sets `handlers`, `max_body` and `head_only` on the same transfer just before calling it. So `follows` is the only transfer field decided inside an options helper, and a reader of `send` cannot tell from there that it gets set at all.

I will move the decision into `send` as `t.follows = request.max_redirects > 0`, next to `head_only`. `set_transport` will then take a `Transfer*` and forward it to curl unchanged. Passing a pointer states that the helper only hands over an address for the callbacks and does not work on the object. I could keep the reference and simply drop the assignment, but a non-const reference still invites someone to mutate the transfer there again. Taking the address in `set_transport` would also hide the lifetime question. The transfer lives in `send`, so `send` should give out the pointer.

The risky part is that the new expression has to match the condition guarding the redirect branch exactly. The branch sets `CURLOPT_MAXREDIRS` from `request.max_redirects`, so it probably tests the same `> 0`. Its full condition still needs a look, in case it also depends on something else, such as the `plain` setting or the method. If it does, `follows` could be true while curl is told not to follow, and header handling that relies on `follows` would change. In the same spot I will scope the `CURLcode` inside the attachment block as a const local. The separate declaration initialised to `CURLE_OK` is only read there.

Tests should check that a request with `max_redirects` of 0 receives the redirect response itself. A request with a positive limit should follow it and report the final response's headers and body. A HEAD request with redirects enabled should behave as it does today.